Several test files each open a freshly written CEOS product in their own way. Each one sets the image path, sometimes the look direction, and decodes the leader and/or the image file descriptor. The copies have drifted apart. Some skip the look direction. Some decode only the descriptor. Some report a failed decode with EXPECT and then carry on with a half-decoded reader. Tests should get a fully decoded product the same way everywhere, and a product that does not decode should stop the test clearly, not let it continue silently.

In this leader test file, three tests repeat the same steps by hand. OrbitPolynomialsRecoverAPolynomialOrbit, OrbitPolynomialsFollowACircularOrbit and CopiesDecodeAndReadOnTheirOwn each make an Alos2, set the image path from imagePaths[0] and assert DecodeLeaderFile. The last one also asserts DecodeImageFileDescriptor. None of them sets the look direction. The writer tests have their own local `decode` helper, which does set it but only EXPECTs success. The image tests have an `opened` helper that decodes only the descriptor. The report test inlines all four calls.

I'll add one shared helper, decodedProduct(w, image = 0), to the product fixture support and declare it in its header, which then has to include products/alos2.h. It sets the image path and the look direction from imagePaths.at(image), decodes the leader and then the descriptor, and throws std::runtime_error naming the path if either decode fails. I considered putting ASSERT inside the helper, but that can't work cleanly: a function returning a value can't use ASSERT, and EXPECT lets the test keep running on a broken reader. A throw fails the test with a clear message, and gtest catches it. Using at() also turns a bad index into an exception instead of undefined behaviour.

The orbit tests used to decode only the leader. They will now also decode the descriptor and set the look direction. That should be harmless for plausible products, but it is worth checking that nothing those tests read changes because of it. In the other files, the image tests switch from `opened` to the helper, so they now decode the leader too. I should confirm the level 1.1 geometry they check still comes out the same. The local `decode` and `opened` helpers get deleted. The existing assertions stay as they are, and they act as the test that the shared helper returns the same values the tests expected before.